The main window class holds the game connection, the stream demux sink, the output target, the channel diversion, the status flags and the login pacer directly. That mixes the session's state into the window. It should live in one separate session object that owns it, so the window stays smaller and can be tested apart. The session-wiring tests have to drive game text through that session.

Today tarv_mw is itself the tarv_connection_host and the tarv_demux_sink. It owns a public tarv_game_connection member named connection, a raw output_display pointer, an int channel_divert, status_dirty and login_pacer_. It also overrides the main_print_text and main_ansi_code style callbacks. Tests reach straight into mw().connection.demux() and pass the window as the sink. I am moving all of this into a session object that the window owns through a unique_ptr declared after panels_. The session prints into the panels until it ends, so the panels must outlive it. The window keeps forwarding calls, login_pacer() and send_line among them, so existing callers still work. The window becomes a tarv_game_session_host.

This test file then feeds text through mw().session().demux_text. It also hands mw().session() as the sink to process_socket_data, where it used to pass the window. The other test files change the same way. Their checks on output_display and channel_divert become session().output_target() and channel_divert(). The tests should still show that logins are logged, that a login flood is paced with Flood0 taking effect at once, and that text reaches the displays. The window must no longer be the receiver of any of this.